Scripts can hand the camera any float: for centring, for its position, size and boundaries, and for pusher targets. A NaN or a huge value today probably lands in the camera unchecked and then spreads into its moves. Each camera setter should tolerate wild input: keep coordinates inside the world range, and never let a NaN replace a good value.

The camera header declares its setters (CenterOn, SetPosition, SetSize, the boundaries, AddPusher) but says nothing about out-of-range input. Probably the values are stored as given. Other setters in the same family are getting the same treatment: the checkpoint camera location, the player start, the player's camera distances and the view zoom. The mover header gains a shared range, kMaxWorldCoordinate (2^21), and a helper, ClampCoordinate(v, nanValue). So the camera should use that helper rather than invent its own limit. For placements and boundaries, each coordinate passes through ClampCoordinate with its current value as the NaN fallback, so a NaN axis keeps its old value. CenterOn's move is clamped the same way, and a NaN axis there leaves that axis where it is.

Pusher targets are the odd case. In AddPusher, -1 on an axis appears to mean "follow as usual", so the natural fallback for a NaN target is -1, not an old value, because the pusher being added has no old target. The header comments must state this contract. Tests should pin down a NaN on each axis leaving that axis unchanged, values beyond ±2^21 being clamped to the bound, and a NaN pusher target behaving like -1.